The pack and unpack commands each build their report and status lines through a private printf-style helper that writes into a fixed-size stack buffer. Any line longer than that buffer is silently cut off, so a verbose message naming a long input or output path can lose its tail, including the trailing newline. The two helpers are also duplicate copies. Messages should come out whole at any length and be built by one shared routine. Separately, the Windows build includes shellapi.h before windows.h, and that order needs fixing so the build works.

Today the unpack side (restore, test and list jobs) and the pack side each define a `format(const char* pattern, ...)` in an anonymous namespace. Each one runs `std::vsnprintf` into a `char buffer[512]` and returns it as a `std::string`. vsnprintf never overruns, but it stops at 511 characters, so anything longer is cut short without any notice. Several call sites pass user-controlled strings that have no length bound. Examples are `run.name`, `job.output` in the restore summary, `name` in the pack summary, and `run.why` in the pack run report. A deep path can push these lines past the limit. The newline at the end of the pattern is the first thing lost, so the next message gets glued onto the cut-off one.

I'll replace both copies with one helper, `text_printf`, declared in a shared `cli/text_format.h`. I'm choosing this over just enlarging each buffer because a bigger fixed buffer only moves the limit. Keeping two identical helpers would also mean fixing the same bug twice. The new helper should build a string of whatever length is needed. The usual way is to call vsnprintf once to get the length and then again into a string sized to fit. That needs `va_copy`, because a `va_list` can't be reused after the first pass. It should also handle a negative return by giving back an empty string rather than sizing from -1. I'll keep the `__attribute__((format(printf, 1, 2)))` annotation on the declaration. The call sites use `PRIu64`, `%zu` and `%08x` between them, and I don't want to lose the compiler's argument checking when the helper moves to a header.

Call sites change only in name. The patterns and arguments stay the same, so the output should be byte-identical for anything that used to fit. Some lines get rewrapped because the longer name pushes them past the line width. In the list job, one call is nested inside another: a `text_printf(...).c_str()` is used as an argument to the outer call. That is still fine, because the temporary lives until the end of the full expression. Both files also drop `<cstdarg>`, since the variadic handling now lives in the shared helper.

The Windows include block puts `<shellapi.h>` before `<windows.h>`, but shellapi.h depends on definitions from windows.h. I'll move it after windows.h and add a comment saying why. An include sorter would likely put them back in alphabetical order, and the comment should stop someone from undoing the fix.

Other spots that still need a look are any remaining fixed-buffer formatting elsewhere in the CLI, and the build file, which needs to pick up the new source if the helper is not header-only.

A test should pin down that `text_printf` returns the full text at and around the old limit: results of 511, 512 and 513 characters, plus one much longer. It should check that a pattern with 64-bit and size_t arguments gives the same text as `snprintf` for short output, and that an empty pattern gives an empty string. A higher-level check could restore or pack with verbose output into a path longer than 512 characters. The stderr line should then contain the whole path and end in a newline.